The screenshot/demo tool's start-up copies far more of the real application start-up than the main window needs. It loads code tables, answers, absence mode and app state that nothing here uses. This makes the tool slower, more fragile and harder to keep in step. It should prepare only what the main window needs: settings, style names and the database.

Right now the tool's main writes a small ini file, then replays most of the application start-up before it builds frmMain. That replay covers InitAnswers, setting AbsenceMode to 1, the Load* calls for functions, line positions, penalty minutes, revokes and action types, and after Form_Load the foreigner states, foreigner types and countries, ending with AppState = 0. Probably none of that is needed to show the main window and take screenshots. Each extra call is another point that can break when the database or the code tables change. So I keep only the translations, ReadIniOptions, the language suffix, SetStyleNames, OpenDB and GetOptions, then construct the window, run Form_Load and show it.

With those calls gone, the includes for the general lib and CodeTables may be unused in this file, so I drop them. The risk is that Form_Load or something reached later, such as when a game is opened through the parser option, quietly depends on a loaded table or on AppState or AbsenceMode. I still need to check that. A test should start the tool against a fresh demo database and confirm that the main window appears and a game opens without errors.